A stroke width that is negative or infinite still gets a stroke mask built, named, stored and cached as if it were usable, while only NaN is kept out of the cache. Such widths cannot be stroked, so they should produce no mask and draw nothing, the same way invalid sizes are already refused elsewhere in the renderer.

Today GetStrokeMask first looks for the width in m_StrokeMasks. If it is missing, it builds a key from the geometry name and WidthText(width), gets or creates a mask through m_EngineFactory, and stores a newly created one there. Then it caches the mask under the width, skipping only NaN. A negative or infinite width goes through all of this, so it creates a mask and a factory entry for bounds that have no meaning. The bound checks added nearby suggest that nonsense values like these can probably push Cairo into an error state. I will reject any width that is not both non-negative and finite right after the cache lookup, before the key is built, and return nullptr. Zero still passes.

Because NaN now leaves early, the isnan guard around the cache insert is no longer needed and the insert can be unconditional. Rejected widths are never cached, so they simply fail the lookup each time, which costs little. Every caller of GetStrokeMask still needs a look to confirm it treats nullptr as "draw nothing". Tests should check that negative, infinite and NaN widths return null and leave no factory or cache entry behind. They should also check that zero and ordinary widths are still created once and then reused.